When a boundary is drawn in the opposite direction to the one the checker wants (an outer boundary given clockwise, or a hole given counter-clockwise), the crossing errors name its edges backwards. The user sees "the edge from vertex 5 to vertex 4" for an edge the file lists as 4 to 5, and the reported vertex is the edge's far end. A self-crossing may also name the later edge first. Errors should name each edge and the vertex exactly as the file gives them. Separately, the sphere and gnomonic helpers here duplicate code elsewhere and should come from one shared place.

Today checkArea projects each ring and, if its signed area has the wrong sign for its role ((a > 0) != (r == 0)), reverses both the plane ring and kept2, the vertices that carry their given numbers. checkCrossings then walks edges by index, running from kept[ring][i] to kept[ring][i+1]. On a reversed ring that runs against the file's order, so edgeText prints the ends swapped. The vertex passed to surveyError, kept[...][index].given, is then the end the file lists second. For a self-crossing, e and f come from the search order over the reversed ring, so the edge named first is not always the one the file gives first.

The rings have to stay reversed, because later stages rely on the outer ring being counter-clockwise and the holes clockwise. So I leave the orientation alone and tell checkCrossings which rings were turned. checkArea keeps a per-ring vector<bool> reversed, sets it where it reverses, and passes it in. Inside, one helper gives an edge's two given vertex numbers in file order, swapping them when the ring was reversed. The edge text and the reported vertex both come from that helper. I could have stored both given ends on each vertex, or re-reversed kept before checking. The flag is smaller, and it keeps the plane rings and kept indexed alike.

For a self-crossing I compare the two edges' starting given numbers and name the lower one first, reporting its ring and its start. The closing edge needs care. In file order it starts at the last vertex, so it sorts after the others, which is right, and the modulo wrap already covers it. Two distinct edges of one ring never share a start, so the comparison has no ties. For a hole crossing I still name f's edge and report its start, but the wording becomes "edge … meets edge … of the <ring>". The old "its" read oddly once the numbers were in file order, and this form says which ring the second edge belongs to.

The other half is tidying. The local vec3, dot3, cross3, normalized and angleBetween go, along with the unitVector and gnomonicFrame definitions. Those now come from the shared geo headers, including geo/sphere.h, which this file now includes. unitVector becomes unitOf, and degree becomes radiansPerDegree. centreOf switches to the shared vector operators and norm. I drop insideRing; I should confirm nothing in this file still calls it, and it probably matches the shared ray-crossing test used elsewhere. I need <utility> for make_pair, and any remaining callers of unitVector elsewhere need a look.

I should also check that the shared gnomonicFrame still picks the same east at the poles. The old constructor fell back to {0,1,0} there. If the default east differs, the plane coordinates and longAxis of polar areas could shift.

Tests should cover these cases. A hole given counter-clockwise that crosses itself should name its edges in file order and report the start vertex of the earlier-given edge. An outer boundary given clockwise with a self-crossing should be named the same way. A crossing that involves the closing edge should show the last vertex to the first. A hole crossing the outer boundary should get the new wording, the hole's ring number, and its edge's start vertex. Rings given in the expected direction should produce messages unchanged apart from the hole-crossing wording.